Amounts typed into money fields are checked against money's top by way of a floating-point number. As a result, an exact amount just below the top, such as 8,999,999,999,999.9995, is wrongly refused, because it rounds up to the top. Anything too large also gets only the generic "Enter a valid amount", which does not tell the user what went wrong. What is wanted: every amount money can hold, the top included, is accepted. The first amount beyond the top is refused with a message naming the largest allowed amount, in the field's currency (e.g. "Enter an amount up to $9,000,000,000,000.00").

Today readWithDecimals builds a plain decimal string and converts it with toDouble. It refuses anything that fails to convert, is not finite, or has an absolute value of at least 9.0e12, and otherwise hands the string to Money::parse. Because the check runs on a double, "8,999,999,999,999.9995" rounds to 9e12 and is refused. The bound also uses >=, so the top itself, 9000000000000, is refused too, even though money holds it. Each of these refusals shares the "Enter a valid amount" text.

I will stop going through a double altogether and read the exact decimal with textform::decimalText. That reader already knows money's range. When it throws FormatError, I return "Enter an amount up to %1", filling in format(Money::fromInt(Money::kMaxWhole), currency), so the message shows the top in the currency's own form: "$9,000,000,000,000.00" for dollars and "JPY9,000,000,000,000" for yen. Tightening the double bound would be the other option, but it would still misjudge values near the top. I still need to confirm that decimalText throws FormatError only for range problems here, since syntax errors are caught before this point. The header comment describing TypedAmount should say all this.

The tests should pin down several cases. The top is taken, with commas and with trailing zeros. "9000000000000.01" and "9000000000000.000001" are refused with the named top. Yen one past the top is refused with the yen-formatted message. KWD "8,999,999,999,999.999" and dollar "8,999,999,999,999.9995" are accepted. The Edit Stock tests that expected the generic message for "beyond money" move to the new text.